The acceptance report that the desktop app writes from the limits ribbon is too bare to give to a customer. It cannot hold company, site, customer, work order, technician, notes, a title or a logo. It also does not name the project or the limit profile file it was checked against. Writing it blocks the whole window behind a wait cursor with no progress and no way to stop. The report should first ask for those details and remember them. It should write while the window stays painted, show progress, and let the user cancel without getting an error message afterwards.

Today WriteReportCommand checks that files are loaded and asks for a save name. It fills a ReportInput with the files, the incomplete flag, the profile and the language base, then calls WriteReport on the GUI thread between setOverrideCursor and restoreOverrideCursor. Nothing is painted during the write and there is nothing to cancel with. The input carries no customer-facing details, no project name and no record of where the profile came from. It returns a bool that nobody probably needs.

I am splitting the command into steps. First a ReportDetailsDialog collects the details, opened window-modal with WA_DeleteOnClose. I use open() instead of exec(), so there is no nested loop around the details. The test drives the dialog while it is up, and a logo that cannot be read has to keep it open. Its accepted signal calls WriteReportFile with dialog->Details(), and that function asks for the path and builds the input. Because WriteReportCommand now only kicks things off, it becomes void. I read the files again inside WriteReportFile rather than capturing them earlier, since the dialog is asynchronous. For the profile source, I record the native path only when a profile is active and its source is not kShippedSource, because the shipped one has no meaningful file. The project name comes from the top window's windowFilePath. That only works if the frame keeps it current. CMainFrame has to clear it in FilesReplaced, set it after LoadProjectFile, and set it after a successful SaveProject. That way files from anywhere else carry no project name until saved.

For the write itself, WriteReportOnWorker runs it through RunInWorker with a progress callback. Meanwhile a small window-modal QDialog named "reportProgress" holds a label, a bar and a "cancel" button. Nothing else in the window can take input during this, yet the frame keeps painting. The callback posts done and total to the bar and returns !cancelled, so WriteReport needs a progress/continue parameter. That needs checking in the report code. cancelled is a std::atomic<bool>, because the worker reads it while the GUI thread sets it. Both the button and the dialog's rejected signal (Escape or closing) set it. The Cancel label uses Text(kIdsCancel), the shared string-table id, so it matches other Cancel buttons.

An easier path would be QProgressDialog or a modal exec. But I want named children for the tests, and the loop running through RunInWorker with QEventLoop::AllEvents. Keeping the progress dialog on the stack ties its lifetime to the call, so the lambdas can capture locals by reference safely.

Edge cases: a cancelled write returns false, and the error is forced empty, so WriteReportFile shows the failure message only when the error is non-empty. A cancel after the worker has already finished still swallows a real error string. That is acceptable because the user asked to stop. An empty save name still returns before anything is written. The new strings need translations in the limits text table ("Writing the report...", "Report details", field names and the logo message), and the CLI gains matching --details and per-field options.

The test should trigger the action and type the details. It should pin that an unreadable logo keeps the dialog open with "The logo cannot be read", and that cancelling the save dialog writes nothing but the details are remembered. It should check that a real write shows the progress dialog at least once while ticking, and that clicking cancel at the first tick leaves no error message.